Every test that reads a data file has to pull in a separate test header and build a do-nothing answerer for the "old file" questions, and the benchmark keeps its own copy of the same class. I want one fixed-answer answerer that the data file code itself offers, so tests and the benchmark stop carrying their own copies, which can drift apart.

Right now each test that loads a data file includes noquestions.h and declares a NoQuestions local before calling load or loadFromBytes. The benchmark defines its own NoQuestions in an anonymous namespace. That one returns true from continueReadingOldFile and ignores oldFileFailed. The shared test header probably answers false, since every test call site should keep the behaviour it has today. Two small subclasses of OldFileQuestions that differ only in one boolean are an invitation to drift. So I'd give OldFileQuestions a factory, OldFileQuestions::answered(bool), that returns an answerer with a fixed reply and a silent failure hook.

In this document test, and in the other tests, each call becomes answered(false), and the include goes. The benchmark uses answered(true), so the choice it makes today stays the same. The new objects are declared const. That means load, loadFromBytes and the answered type probably need to accept a const answerer, and that still needs a look. Once nothing includes noquestions.h, it can probably be deleted. The existing load tests should still pass unchanged. A small test could also check that answered(true) carries on through an old file and answered(false) stops.